In a host that keeps the keyboard in a small window of its own beside the plug-in's, as a GTK host does, a quick click on the preset name opens the preset browser, but its list does not reliably take the arrow keys and Return. The user has to click again, or the keys go to the host. The list should take the keys as soon as the browser opens, and no key should reach the host. Once the browser closes, the host should get its keyboard back.

Today the editor gives the keyboard back to the host only once, in handBack. If the focused component takes keys, it returns. It also returns if the editor's peer is not focused. Otherwise it sets the X focus to the host window. That fails in two places. First, the click that opens the browser is also seen by the host, and the host's answer to it can take the keyboard away from the list that just opened. Second, when our window goes away, the host or its window manager may give the editor's window the keyboard again after our single hand-back, and the keyboard is lost.

So I will have the browser hold the focus while the host's answer to the click settles. I will turn the hand-back into something that can retry: handBack returns whether it is still worth trying, and a timer repeats it for a limited number of ticks. A click in the editor stops the retries, so the user can take the keyboard back on purpose. I will check the X focus window directly instead of asking the peer. The keyboard is ours to give while the focus sits inside our window or no window holds it. If another program's top-level window holds it, we stop. I considered simply retrying on a timer without these checks, but that could steal the keyboard from another program or fight a deliberate click.

The test embeds the CLAP editor under a KeyboardHost and quick-clicks the preset name field at its scaled position. It then types Down, Down and Return. It checks that Ratio becomes 4:1 and Release becomes 120 ms, which are the values of the second factory preset. It checks that the host received no keys and that the host holds the keyboard again afterwards. It also checks that no X errors occurred.